The bit grid's address column is always 64 pixels wide. That is enough for an eight-digit hexadecimal address in the platform's usual font, but with a larger or wider font the address "FFFFFFFF" gets clipped or runs into the cell edge. The column should be wide enough for the widest address plus the cell's margins, both when the grid is created and after its font changes. It should never get narrower than the current 64 pixels. A width the program has set for the column itself must be kept.

Right now the constructor calls SetColWidths(0, AddressColWidth) with a fixed 64 and never touches the column again. The cell text is drawn with a right margin, TextRightMargin, of 4, so there is little room to spare. A font change through setFont, a style sheet, or the application font does nothing to the column. The width is a pixel count chosen for one font, so any wider font clips the address.

I'll measure the address instead. The needed width is a left margin of 4, plus the horizontal advance of "FFFFFFFF" in the widget's font, plus the right margin. I'll take the larger of that and 64, so existing layouts never shrink. This runs from the constructor and again from a changeEvent override when the event is QEvent::FontChange, after calling TCustomGrid::changeEvent first. A sizeHint or paint-time adjustment would be another option. Reacting to the font change event is simpler and keeps the grid's column widths authoritative.

The tricky part is not overriding the program. I'll remember the width the grid set itself in FAddressColWidth, with 0 meaning none yet. I'll refit only if column 0 still has that width. If the program has called SetColWidths(0, …) with something else, the grid leaves it alone. I also skip fitting when GetFixedCols() is below 1, because then column 0 is not the address column. One catch: if the program happens to choose exactly the width the grid chose, the grid will treat it as its own. That is acceptable.

The header needs the new private member and the changeEvent declaration. The constructor's doc comment should describe the new behaviour. The base grid is getting its own changeEvent for palette and style changes, so chaining to it matters. While here I'll also correct the header path that Register gives the designer, to "zq/ZQBitGrid.h". Tests should check four things: the width is at least 64 with the default font; it grows after a large font is set and shrinks back when the font is restored; a width the program set survives a font change; and no fixed column means no change.